The sample server can serve its collection over HTTP or write it to a folder. It cannot tell a caller which files it would serve or in what order. Scripts and benchmarks that fetch or check the collection need that list, and today they have to rebuild it by hand or guess at it. I want a way to print each file's FOLDER/NAME in download order and then exit without starting the server.

Today main parses the profile, seed, port, rate, --log and --write options, then builds a Collection from the profile and seed. If a write folder was given it calls writeTo and prints a summary; otherwise it serves. Collection already exposes size() and urlPath(i), and the server puts files at /FOLDER/NAME. So the path list is just urlPath for each index, in index order. I take that to be download order, but whether the batch downloader really takes the files in index order still needs a check. A new boolean switch in the argument loop, handled right after the Collection is built and before --write, keeps the work small and reuses the same profile and seed. That way the list always matches what the server would serve, with no separate listing logic to drift out of line.

If --paths and --write are both given, --paths wins and nothing is written. That seems acceptable because both modes exit at once. The usage text also has to mention the switch. A test should check that the number of printed lines equals collection.size(), that each line equals urlPath(i) in order, and that the exit code is 0 with nothing listening on the port.